The command-line tool can load cards, list and show documents, report sales, verify documents and audit folders. It has no way to turn a raw data file read from the device into Receipt.txt, and no way to turn the device's history files (History.hex and SaleFM.hex in a folder, Control.hex in its parent) into HistoryData.txt. These jobs can only be done some other way today, so they cannot be scripted or run without a screen. Please add `raw FILE [--machine-type 0|1|2]` and `history FOLDER` commands. Write the output files into the program folder, print a short result, report problems on standard error, and give both commands help text.

The tool sends each subcommand name through a fixed map, kCommands, to a function taking Args and the database. Every command has an entry in kHelp. A UsageError thrown from any of them is caught in main, which prints the command, the message and the usage line. Today the map holds load, docs, show, sales, sales-lines, verify and audit. A raw data file or a set of history files has no entry point. This is a missing feature, not a broken path, so I only need two more entries in the map and in kHelp, both in the existing style.

For the raw decoder I include ejrecords/rawfile.h and call DecodeRawFile(file, machineType). It returns a TRawDecodeResult with a status, a message, the fiscal code and the decoded lines. Raw parses its arguments the way Verify and Audit do: a loop over Next, with --machine-type going through MachineTypeOption, and the default taken from Settings().MachineType. Any other option, or a second path, throws "unexpected". A missing path throws "raw needs the raw data file".

The result is printed by status. Any non-empty message goes to stderr first, because that is where the decoder reports damage. FileMissing adds "no such file". FileUnreadable relies on the message it already carries. FileEmpty and HeaderOnly both print the Language text s291, so the wording matches the rest of the program, and I don't repeat it in English. All of these return kFailed. On Ok I print "fiscal=CODE lines=N" and return kDone. I use a switch with no default case so that a new status added later makes the compiler warn me here.

History is simpler. It takes exactly one folder and builds THistoryData(Language()).Build(folder). Every message it returns goes to stderr, whether or not the build worked, since warnings can come with a good result. If Ok is false I return kFailed. Otherwise I print OutputPath and return kDone, the same way verify --check-result prints the path of the file it writes. I keep the rule that Control.hex lives in the parent folder inside the builder, not in the CLI. The help text only states that rule for the user.

Other work is going on at the same time: the audit is split into per-period jobs that can run side by side, with a print-text-only read mode on TSdCardData and selectable SHA-1 backends. None of that affects these two commands, except that they must keep linking against the same libraries. The build files probably need the rawfile and history sources in the CLI target if they aren't there already; I still need to check that.

Tests should cover these cases. raw with no argument, with two files, and with an unknown option each give a usage error. A missing file gives "no such file" and kFailed. Empty and header-only files print s291. A good file prints the fiscal code and the real line count and leaves Receipt.txt in the program folder. --machine-type is passed through to the decoder. history with no folder, or with an extra argument, is a usage error. A folder without Control.hex in its parent fails with messages on stderr. A complete set prints the HistoryData.txt path. The help for both commands appears under their names.